The timer code still tracks whether a timer callback is running and exposes that through glut_in_timer, but nothing needs to tell a step from a burst apart from one from a press any more. Drop that leftover state so the timer code only tracks pending timers.

Right now fire copies the due timer, deletes the heap copy and decrements pending. It then sets in_timer to true around the call to glut_timer_runner and clears it afterwards. glut_in_timer just reports that flag, and the header describes it as marking a step from a burst rather than from a press. Probably no caller still asks that question, so I would rather remove the flag, the accessor and its declaration and comment than keep state nobody reads. Keeping it also has a weakness: if a callback never returns normally, the flag stays set. Before removing it, I still need to search the project to confirm there are no remaining callers.

The pending count and glut_timers_pending stay as they are. A test should confirm that pending already reflects the fired timer when the callback runs. It should also check that the default runner still calls the callback with its value. At the same time, the web export web_run_rows changes to return how many rows it copied rather than the buffer pointer, and it clamps first to at least 0. Its JS callers will need to read the rows through web_row_buffer instead.